The classifier test for non-finite samples builds up a count of started tracks that no assertion ever reads. This dead variable can raise an unused-variable warning and suggests the test checks something it does not. It should go, and the test should keep checking exactly what it checks now.

In NonFiniteSamplesCountAsSilenceAndTheSpectrumRecovers, the loop feeds the NaN-laced audio to sig::classify in 1200-sample blocks and adds each result's started.size() to tracks_started. Nothing reads that total afterward. The assertions only look at state->tracks: that it is non-empty, that the first track sits within 1 Hz of 1000 Hz, and that its number is 1. One option is to turn the counter into an assertion. But I do not know for certain how many starts the burst should cause, and the track checks already show that the tone survives the NaNs. So I will drop the counter and the ClassifierResult local, and keep the loop bounds and stride as they are.

With the loop body reduced to one statement, the return value of classify is thrown away. If classify is declared [[nodiscard]], that would swap one warning for another, so I still need to check its declaration. The existing assertions on state->tracks[0] remain what the test pins down.